The cable bolt criteria dialog and the main criteria form each build and validate their own entry width and height boxes. The captions, invalid-entry messages, refilling of stored values and the check that a width can hold the support load density per ft are all written twice, and the two copies have already drifted apart. The cable dialog also detects a width that is too narrow by trapping an arithmetic error. Both screens should share one entry-dimension behaviour. The model should simply keep the load density per ft unchanged, without failing, whenever a width cannot hold it.

Today the cable dialog builds its own "Entry Dimensions" group box with two labels and two NumBoxes (TxWid, TxHt). It wires Enter and leaving each box to entryEntered, which calls readEntry, reruns block->calcblock() and selects the box text. readEntry reads the value with code 11 for width or 6 for height and refuses anything missing or not above zero. For the width it also refuses a value that fails holdsTpfPerWid, then shows "Invalid entry width" or "Invalid entry height" and puts the working value back. holdsTpfPerWid works by running KeepTpfPerWid on a probe copy and catching ArithError. showSummary runs the same probe before it updates the density per ft, so the model function can evidently throw on a narrow width. FormMine has a parallel table-driven entryEntered that covers the same two boxes plus the bearing boxes.

So the same rule lives in two dialogs, and the model's own guard is only "width > 0". The cleaner fix is in the model. KeepTpfPerWid should ask HoldsTpfPerWid, which divides in double and accepts the quotient only if it is finite and its magnitude is within float's maximum, and otherwise it should leave TpfPerWid as it was. Its header comment should say so. Once that is true, showSummary can call KeepTpfPerWid unconditionally and the try/catch probe goes away. I would rather do this than keep probing with exceptions, because the rule becomes a single predicate that both dialogs and the model agree on.

For the widgets I am moving the group box, captions, fill, read and validation into a shared entry frame that takes the owner and its CritRec. It exposes the two boxes for the Ok path and reports entries through a callback carrying the box and whether the value changed. The cable dialog only needs to recalc the block, so it ignores both arguments. FormMine uses the changed flag to mark sizeEdited_ before recomputeBasis. I considered keeping per-dialog readEntry functions that call a shared validator, but the captions and the fill code would still be duplicated. FormMine's handler then shrinks to bearingEntered, covering just roof and floor, and its header drops txWid_, txHt_, label29_ and label30_.

Some edge cases need care. A NaN width fails the !(entryWid > 0) test. A stored width too small to hold the density now quietly keeps the old TpfPerWid, which matches what showSummary did before. On Ok the order stays width, then height, then calcblock, and the first bad box is kept. I still need to confirm that the shared frame selects the box text after an entry, as entryEntered did, and that it writes both G.EntryWid/EntryHt and the copy. The object name of the frame differs between the dialogs (FrameEntry vs Frame5), so anything that looks it up by name needs a check.

copyToStanding copies the cable block fields into the standing ones by hand. I want to use CopyBlockInputs(copy, kCableBlock, kStandingBlock) instead, but I need to check that it covers FailHt, RockDens, CMRR, YieldZone, Depth, BlockFlags and BlockConv taken from CabConv.

Tests should check that HoldsTpfPerWid rejects zero, negative and NaN widths and a quotient past float max. They should check that KeepTpfPerWid leaves TpfPerWid untouched in those cases and never throws. In both dialogs, entering an invalid width or height should show the right message and restore the stored value, and the changed flag should be true only when the value actually differs.